The SQLite locked-by-another-program test creates its Note table with an integer Body column. The rows it works with are probably text, so the test quietly relies on SQLite's loose typing. The declared column type should match the data, so the test checks locking behaviour and nothing else.

Today WritersGetTheBusyErrorAndReadersTheCommittedRows creates the table with "CREATE TABLE [Note] ([Body] int NULL)" through kvDb's sql command. It then starts a holder process that takes the lock on database.path(). The test is about the busy error for writers and about readers seeing committed rows. The values it puts into Body are probably strings. SQLite would store them under int affinity without complaint, but that schema is misleading. If the tool or the comparison of read-back rows ever cares about declared types, the test could fail for a reason unrelated to locking.

I will declare Body as varchar(20) NULL so the schema matches what goes in. I still need to check that every value the test writes fits in 20 characters. The rest of the test stays as it is: the ASSERT_EQ on exit code 0, the holder setup and the LockFileVariable environment entry. Only the column type changes, and the assertion is rewrapped to fit the longer line.